The list screens each carry their own copy of the same plumbing. The pending-books screen, the register screens and the ledger all repeat it. It covers how a screen notices it has become the active window and refreshes its list, how the row list is set up, the shared client-area size, how the listed rows are gathered and sent to a report, and how the Close button unloads the screen. The copies can drift apart, so the screens may behave differently. The pending-books screen should keep its behaviour exactly, but get it from common code so every list screen acts the same.

Today frmPendingBooks handles activation itself, in two places. It overrides event() and calls Form_Activate on WindowActivate, but only when its parent is not a QMdiSubWindow. Once framed, watchActivation connects to the MDI area's subWindowActivated signal. An active_ flag makes only a real change of active child window rebuild the list, so regaining program focus does not. The register screens need the same pair of behaviours. I want one small object owned by the screen that does both. It will watch the screen through an event filter, so no event() override is needed, and offer a call that starts watching the child window. It takes a callback, which here is Form_Activate.

I considered a common base class instead. The screens already derive from different things, though; RegisterScreen is its own base. A helper object composes more easily. The filter must return false so WindowActivate still reaches the widget, as the old override did by passing through to QWidget::event. I'll create it in the constructor before buildControls, so the filter is in place before any show. showEvent keeps the same gate: it starts child-window watching only when frameOnFirstShow reports that it framed the screen. The edge case that matters is the first attach. If the sub window is already active when watching starts, the list must be filled once, and not a second time when the signal follows.

The list view setup is the same elsewhere too: no root decoration, uniform rows, whole-row single selection, no editing. A shared constructor for it makes sense. The current code also calls setSortingEnabled(false), which is probably QTreeView's default anyway; I should confirm that so nothing changes. The column widths are a hard-coded array of eight twips values. I'd rather read them from the model's column descriptions, so the widths can't fall out of step with the columns. That only holds if the model's columns carry the same twips as the array, which I have to check. The forced minimum of 60 pixels on the BookID column, needed so the check box shows, stays after the loop. The 15210 by 9615 twips size in resize and sizeHint becomes one shared function.

Printing currently calls fetchAll and copies the text of columns 0 to 7 into lists. It hands them to writePendingBooks and then runs "Pending Books.rpt". I'll replace that with a general step that gathers the listed rows from the model under the heading "PENDING BOOKS LIST" and prints them to the named report file. That step has to fetch every row first, as fetchAll does now; otherwise a partly loaded list prints short. It also has to give the report the same fields and heading that writePendingBooks produced, and I need to verify that against the report. The ErrorBox::TrailingBlank error handling stays around it.

cmdClose_Click closes the sub window if there is one and the widget otherwise. A shared unload routine should do exactly that, and I need to confirm it does. The QEvent and QMdi includes then leave this file. The header also needs to drop event() and watchActivation and the active_ flag, and to add the helper member.

Tests should check several things. Standalone activation triggers one refresh. Becoming the active MDI child triggers one refresh. Switching to another child and back triggers another, while refocusing the program does not. Column widths should match the model, and the BookID column should be at least 60 pixels. Printed rows should equal the full list even before it is all loaded. Close should remove the sub window.